When a measured file is overlaid in Compare Parts, it is always held against the first part. Its dBc curve is anchored at that part's centre frequency, and it is never checked against the requirement the finder was searching with. Users who pick another part in the legend expect the file to be compared with that part. They also want a verdict on the real sample, pass or fail against the requirement's centre frequency, bandwidth, passband definition, insertion loss and stopband limits. Without that verdict they cannot tell whether the hardware meets the spec.

Today `Comparison` holds only the stopband limits. When it computes the measured file, it works against the first part: the measured attenuation is referenced to the file's own loss at the first part's F0, and `MeasuredDeviations` compares the file with the first part's model. Nothing keeps the finder's full requirement, and nothing states whether the sample itself passes. The window's legend selection has no effect on the measured comparison.

I'll add a stored optional `FinderRequirement` plus `SetRequirement`, which also takes its stopbands as the limits. I'll add a `reference_` part index, which `SetReference` sets from the legend. `JudgedRequirement` returns the opened requirement when there is one. Otherwise it builds one from the reference part's own centre frequency, bandwidth and passband definition, together with the current limits. That way a comparison opened without a requirement still gets a judgement.

`RecomputeMeasured` then anchors the dBc curve and fits the delay around the judged F0. With no part and no requirement, it fits the delay around the file's middle frequency instead. It also stores a `SampleJudgement`, which `Judgement()` exposes; `RemoveMeasured` must clear it. `SetLimits` now also reruns the measured computation, since the judged stopbands change. `Remove` has to keep `reference_` valid: it resets to zero when the removed part was the reference or the index falls out of range, and otherwise shifts down when the removed part came earlier.

The window needs extra table rows for the requirement line, per-limit sample rows and the wrapped judgement lines. The finder must send the whole requirement. Tests should check that the requirement's F0 and BW arrive, and that the measured delay stays within 1 % of the model's now that it is fitted over an aperture instead of read pointwise.